When the database refuses the write that stores a snooze, the snooze is still kept in memory. The item stays dirty with the new alert values, and its alarm is still moved to the snoozed time, so it rings in this session. The next save then quietly writes a snooze the user thought had failed. A snooze should be all or nothing. If it cannot be stored, every item and alarm should stay exactly as it was, nothing should be announced, and the caller should be told that it failed.

Today `snoozeAlerts` returns nothing. For each answered alarm it appends a snooze alert to the task's alert values and calls `dehydrate`. It then updates the alarm list whether or not the write succeeded. It posts a change only when the write worked. So after a refused write the task keeps the unsaved alert values and is left dirty, and the in-memory alarm list already holds the snoozed alarm. The current test states exactly that: the item is dirty, nothing is posted, and there is one alarm firing at 10:17. That is a half-applied state that survives until some later save.

I want the snooze to run inside a unit of work. Each item's state is kept before it is touched, and the first failed `dehydrate` rolls everything back. The method then returns a bool: false when the unit cannot open or a write fails, otherwise the result of the commit. The alarm-list updaters need to record their state too, so that a rollback restores `m_allAlert` along with the tasks. Letting the record stay dirty and relying on a later save is what causes the problem, so I am not keeping that. `postponeAlerts` gets the same treatment, because several alarms answered together should also succeed or fail together.

The test should hold the write lock from another process and assert that `snoozeAlerts` returns false. It should then check that the stored `alertValues` column is unchanged and that the task's in-memory `alertValues` equals the original. The task must not be dirty, nothing may be posted, and `allAlert()` must equal a snapshot taken before the call. In the unrelated repeating-event test, the `line` lambda needs an explicit QString return type so that it does not return an unevaluated string-builder expression.